The random-picture test helpers can only produce pictures in the kind assigned to a round and cannot produce a picture whose visible pixels all share one colour. Tests of effect colouring need arbitrary-kind random pictures of bounded size and a way to paint every non-transparent pixel a given effect colour, so that they can compare against a single-colour layer.

Right now RoundPicture picks a kind from kAllKinds by the round number modulo its size, then calls MakePicture with two RandomSide values bounded by `most`. A test that wants a specific kind at a random size has to repeat that MakePicture call itself. I'll pull the sizing out into a helper that takes the kind and `most`, and have RoundPicture call it. RoundPicture keeps its behaviour: the random draws happen in the same order, so existing seeded rounds should produce the same pictures.

For colour tests I also need a way to turn a picture into what a one-colour layer would look like. The helper walks the bytes four at a time and checks alpha at offset 3. Wherever alpha is not 0 it writes the colour's blue, green and red into offsets 0, 1 and 2. It leaves alpha unchanged and does not touch fully transparent pixels. That assumes BGRA byte order, which I should confirm against Raster and EffectColor. It also assumes EffectColor exposes red, green and blue fields in the byte range. A test should check that transparent pixels and all alpha values are untouched, and that every other pixel gets exactly the colour's channels.